Writing a file beside its final name and then renaming it into place is done in several places with slightly different code. The mesh writer in particular has its own copy of the create, write and close steps, and on failure it does not keep the reason. One shared way to write a temporary beside the target is wanted: nothing left behind on failure, and errno telling why.

In the mesh file today, WriteTemporaryFile calls PlatformCreateFileBeside, writes with PlatformWriteAll and closes the descriptor. If writing or closing fails it unlinks the temporary and returns an empty name. unlink can overwrite errno, so the cause of the failure is lost. PlatformReplaceFile on the platform side repeats the same sequence, but it does take care to save and restore errno. Both are the same write-then-rename pattern, so I am moving the create-write-close part into the platform layer as PlatformWriteFileBeside. It returns the temporary's name, or empty with errno preserved and the temporary unlinked. PlatformCreateFileBeside then becomes an internal helper, because no caller needs a bare descriptor any more. WriteFilePair calls the new function for each of its two files, and PlatformReplaceFile keeps only the rename and the cleanup after a failed rename.

Existing behaviour has to stay the same. WriteFilePair still checks with lstat that no name is held by something other than a regular file, and it only writes the second temporary if the first succeeded. The default mode stays 0666. A test should check three things: a failed write or a failed close leaves no temporary behind and sets errno to the real cause; a successful call leaves a temporary that renames cleanly; and PlatformReplaceFile still refuses non-regular targets before anything is written.